A plain Save notices when a test's file was removed, moved or replaced, but not when another program writes over that same file in place. Save then writes the test into the changed file, which loses the test or mixes it with whatever is there now. Save should treat an in-place change like a lost file: tell the user, naming the path, let the old database go without writing into it, and write the whole test anew. Also, a failed save should remove only what it made itself, and never another program's lock file.

Today eReleaseLostFile decides whether the open database is still the file at the path by calling bHasMoved. That asks the engine through SQLITE_FCNTL_HAS_MOVED whether the open file is still the one its name leads to. This catches a removal, a rename or a different file put at the path. It cannot catch another program writing into the very same file, because the name still leads to it. Our Save would then commit into that file. To see such a change, something has to remember the file's state as we last read or wrote it and compare against that.

The comparison belongs in CDB, not in the commands class, because only the database knows when it writes the file itself. A naive check on the file's state from outside would fire after every one of our own checkpoints. So the database starts watching from its open or save on through WatchOutsideChanges. It records the state after its own checkpoints in the commit hook, and bChangedOutside reports any other difference. A file that can no longer be read counts as changed. eReleaseLostFile keeps its three outcomes but asks bChangedOutside. The header's contract and the LostFile comments need rewording to say "no longer what its open database last read or wrote".

The release path must not touch the changed file. The counter comes from what is last known, not re-read, and closing writes nothing into it. For the same reason bWriteWholeTest stops reopening the current file to read its last identifier and takes the remembered counter instead.

The failed-save cleanup changes as well. RemoveNewFile relied on an exists check taken before Create, and it deleted the lock file outright. That could remove another program's lock. The database itself now knows which file it created and removes only that, dropping the lock file only when no one else shares it. So the private RemoveNewFile goes from the header. OpenTestFile on the test's own path also has to close and later re-watch its database.

Tests should cover several cases. An in-place write by another process makes Save warn and rewrite the whole test. Our own many commits, past the checkpoint size, cause no false alarm. A failed save to an empty path leaves no file there but leaves a foreign lock file in place. A released database leaves the changed file's bytes as they were.